The simulated receiver AGC used on test audio starts every recording as if no signal had ever arrived. Its first moments are then handled unlike a real receiver's, which was already running and settled. This distorts the narrow-filter and AGC test cases at their very start. The start should behave like a receiver that was already on.

ApplyAgc follows the audio with a peak level: a fast attack of about 2 ms, a decay set by the speed, and a hang time. That peak starts at 0. So the first samples meet a detector that has seen nothing yet, and the gain probably sits at its limit until the attack catches up. That start-up transient is not what a live receiver produces. It can lift the opening noise, or upset the first character, which the new test about filters and AGC guards against ("the AGC's recovery may not split the first one").

I will seed the peak from the audio's first 50 ms before the main loop. I take half of the largest magnitude there, so a louder sample still makes the AGC attack, but it no longer starts from silence. I considered seeding from the whole recording, but that would let later signal set the opening gain, which a receiver can't know. The seeding loop stops at the buffer's end, so clips shorter than 50 ms work, and empty audio keeps a peak of 0. Tests should cover the slow and medium AGC rows with a lead of noise, and check that no characters come from noise alone.